Every cut-scene script repeats the same boilerplate. Each one has an ON_CREATE that calls findPlayers and looks up actor handles by name, and an ON_NOTIFY that forwards codes to take. Scenes should declare their actors and cue table once, and the shared scene base should handle lookup and dispatch. This removes copy-paste and keeps the scripts consistent.

Today sc_05_06_scene::ON_CREATE traces, calls findPlayers, and sets worker from findObjectHandle("01_hero_worker"). ON_NOTIFY ignores sender and passes a local cue table to take along with the code. Every scene in this family carries the same pair with only names and tables changed. A few scenes also put extra steps after the lookups, such as hiding an actor or calling start1 right away. I want each scene's constructor to register a static cast of member-pointer/name pairs and a static cue table with the CSceneScript base. The base's ON_CREATE then resolves the handles and its ON_NOTIFY dispatches.

For this scene that means a constructor taking mostDerived, a one-entry cast for worker, and kBegin→start1 and kEnd→stop. Both overrides go away, so the header declarations need removing too. Scenes that keep an ON_CREATE must call CSceneScript::ON_CREATE first, so the handles exist before start1 or initStolb runs. The static tables have to stay valid for the object's lifetime. The base probably keeps pointers to them, which needs checking. A test should confirm that worker resolves after create and that kBegin and kEnd still reach start1 and stop.